The unit test suite has grown tests that add run time and upkeep without protecting much. In the basic-utilities file, three small tests check things other tests probably already exercise: UUID text formatting, the kor List insertion order and count, and UnicodeString8 prefix matching. The wanted outcome is a leaner suite that keeps the tests guarding behaviour that has actually broken or is subtle, such as per-thread pending errors, fault arming and replace semantics, and drops the rest. Coverage of real behaviour must not shrink, and the remaining tests must still pass unchanged.

This file opens with a kor section. Kor.UuidTextIsLowerCaseInFieldOrder builds UUIDs from field values and compares their text, including the rule that the 16-bit fields ignore higher bits. Kor.ListKeepsInsertionOrderAndCounts inserts five ints, checks count, drains them with takeFront and reuses the list. In the UnicodeString section, BeginsWithComparesBytes checks beginsWith on a path, on an empty prefix, on a prefix longer than the string, and on a case mismatch. All three test small, stable helpers. The per-thread ErrorStorage test, the fault-site test and the replace test sit next to them and stay as they are.

The need is suite-wide trimming, not a bug here. In the other test files I am also dropping a segment round-trip test, several end-to-end tests and some engine decode cases. The burst-of-replies check moves into QueuedBytesAreWrittenWhenTheLoopReportsOutputInOrder, which now sends 1 + kMaxArrayCount messages while the peer does not read. I judge these three tests the weakest in this file. UUID text, List queueing and path-prefix matching are probably exercised by the higher-level tests that use them, such as notification handling, request queueing and locator prefixes. I still need to look whether each helper really has a caller under test before I delete its only direct check. If beginsWith turns out to have no indirect coverage for the empty-prefix or longer-prefix cases, I will keep a reduced form rather than lose those edges.

I could fold the three into one broad "utilities" test, as I am doing with the burst case for connections. Here that buys little. Unlike the burst case, these checks are not a timing-sensitive scenario that another test already sets up, so merging would only hide which helper failed. Deleting them outright is cleaner.

Nothing else in this file needs to change. The anonymous namespace, the section banners and the tests around the removed ones keep their shape. The closing braces of the neighbouring tests have to line up once the blocks in between are gone. After the change I build and run the suite to confirm it compiles with no unused includes left behind (std::thread is still used). I also want to confirm that the surviving tests still pin down per-thread error isolation, fault skipping, and that replace removes only the first occurrence without touching the original.